When a data band made of vertical-band cells doesn't fit and moves to the next column or page, two things go wrong. The page and column footer aggregates have already counted the row's cells on the page it left, so totals show up on the wrong page. And in a multi-column layout the moved row's cells keep their old horizontal position instead of following the row into its new column. A row that moves should take its cells' aggregate contributions and its placement with it.

In DoShowBand, a row with vertical bands runs RunVBands at the current CurX before anyone knows whether the row fits. The cells are placed as they are made, and their values go into every aggregate, including the items whose parent is a page or column footer. If the row then does not fit, NewColumn runs. That prints the footers with totals that already include this row, and then resets them, so the row is counted on the page it never appears on. The row is later output with band->SetLeft(0). That is only right if CurX has not changed. In a multi-column report, CurX after NewColumn is the new column's offset, while the cells were positioned from the old one.

The aggregate list already keeps a row's contributions apart for keep-together blocks, and it can record marks. So I open a mark when a cell row starts, and a small scope guard closes it on every exit, including when an exception is thrown. Just around the NewColumn call, I move what was gained since the mark into the kept state with StartKeepAt and give it back with EndKeep. The footers then print without the row, and its counts land on the new page. When keeping_ is already set, the existing keep handling owns those counts, so I leave them alone. For placement, I remember CurX as it was when the cells were made and shift the band by CurX minus that value.

Tests should pin down two things. First, a page-footer sum where a cell row overflows to the next page: the old page's total excludes it and the new page's total includes it. Second, a two-column layout where the moved row's cells appear in the second column.